The class that reads and writes the program's ini settings is named ChartSettings, but it is not chart-specific. It reads ints, texts and whole sections from any section, writes single values or batches, creates the per-user file from a seed file beside the program, and handles sections like Charts and the label style as well as Chart. The name misleads readers and sits badly beside the related settings types and the tests, which already say SettingsStore. Rename it so the name says what it is. Behaviour, file contents and test expectations must stay exactly the same.

Today ChartSettings is built from an ini path. It holds a SettingsFileCache and, when one is registered, a SettingsSeed for that path. ReadInt and ReadText look in the cache first and then in the seed, then fall back to the default. WriteText and WriteTexts first call CreateFromSeed and then write through the cache. ReadSection merges cached entries with seed entries. The static SetRecheckInterval and SetSeedFile pass through to the cache and the seed registry. None of this is about charts. "Chart" is only one of the section names callers pass in, and the value readers such as EffectiveCommonParams and ReadLabelStyle take the object as a generic store.

The test suites already carry names like SettingsStoreValues, SettingsStoreReadInt and SettingsStoreLabel, so the code is the odd one out. I will rename the class to SettingsStore and rename its header and source to match, so the include becomes settings/SettingsStore.h. I could keep ChartSettings as a typedef or a forwarding header for compatibility. I'd rather not: this is one program, not a library, and an alias would keep the misleading name alive and leave two spellings in use. A clean rename lets the compiler find every use.

The implementation moves as it is. The constructor, ReadInt, ReadText, WriteText, WriteTexts, FileExists, CreateFromSeed, ReadSection, SetRecheckInterval and SetSeedFile keep their bodies and signatures, and only the qualifier changes. The nested Entry type goes with the class, so callers that write ChartSettings::Entry must now write SettingsStore::Entry. Some continuation lines in the definitions are aligned to the old qualifier. The new name has the same length, so that alignment stays correct.

Every place that uses the class must change with it. In this seed test file that means the SeedSetup fixture, which registers and later clears the seed in its constructor and destructor through SetSeedFile. It also means its Settings() factory, the local variables in the parameterised read-then-write case, the system-wide-change test, the seed-sections test with its Entry vector, and the unwritable-folder test. Other places that need the same edits are the write-failure dialog test, which registers seeds and reads SizeX back afterwards, the values and label tests, the ReadInt tests and the catalog view fixture. The production callers in the app and the settings readers probably need it too, and the build files must list the renamed source. I'll grep for any leftover ChartSettings, including comments, once the edits are done.

No edge cases change, because no logic moves. Teardown still matters. The seed registry is process-wide, so each fixture must still clear its registration by passing an empty seed path, or state would leak between tests. Clearing with {} or with "" both give an empty std::string, so that keeps working.

No new test is needed. The existing tests are the proof and should pass unchanged apart from the type name. They cover reading from the seed until the per-user file exists, a write that creates that file and persists, system-wide edits staying visible before the first write, a folder that cannot be made so that nothing is written, and ReadSection order and case handling. If they all pass under the new name with the same expected values, the rename is complete and changes no behaviour.